When the user moves the focus to a control, the model reports that move back as a change to that control, and the host then re-syncs a widget that already has the focus, which is needless work that can disturb it. A GotFocus handler that really changes the control must still show on screen.

Today focusMoved finds the control that owns the newly focused widget and, if it is not already the form's ActiveControl, runs control->SetFocus() through userEvent. The model then calls controlChanged for that control, which marks it dirty in its FormView and schedules a sync. So every user focus move re-applies state to a widget that is already in the right state. I can't just skip controlChanged during the focus move, because a GotFocus handler may change the control itself, as in a caption set on a checkbox, and that change has to reach the widget.

So while userEvent runs, I record the control and count its change reports. The first report is taken as the model echoing the focus move and is dropped. Any later report means a handler changed the control, and it goes through as before. This probably relies on the model's own focus report arriving before the handler's change, which I should confirm. The record lives on the stack and is swapped in with std::exchange, so a nested focus move restores the outer one afterwards. Its type and pointer go in the header. The test should focus a combo box whose handler only logs, then a checkbox whose handler changes its caption. It should check that ActiveControl follows, that the new caption shows, that the focus stays after syncNow, and that a later code change to the combo still reaches the widget.